The frame dispatcher in the link layer cannot be built or run without the main window and every test module. It includes the main form, the monitor, the channel controls and the four stand-run tests. It writes straight into the form's labels. Its hard-coded chain of names calls into the cross-load, noise, standby and efficiency tests. This means the link cannot be exercised headless, for example in unit tests feeding it frames. It also means every new test has to edit the dispatcher. I want the dispatcher to know only the link. The monitor and the tests should plug their own frames and displays into it. It must keep working, quietly, when no window is attached.

Today DispatchFrame parses a frame and hands it to Act. Act is a long if/else chain on the command name. Act calls ShowHardwareReport, ShowErrorStatus, ReportDutOn/Off, the CrossLoad/Noise/Standby/Efficiency start, end and point functions, and the dispatcher's own ShowFans, StoreReading, ShowTemperatures and ShowAcMeter. Those four write to MForm labels (FANLabel1/2, TemperatureLabelTable, the AC labels) and call UpdateChannelDisplay. After logging, DispatchFrame runs PacedEventPass(MForm). So the file depends on ui/MainForm, ui/ChannelControls, ui/PaintPacer, the monitor headers and all four autotest headers. Nothing in the link can run without a live form.

The root problem is that the dispatch table is compiled into the link, and the link itself reaches into widgets. I could keep the chain and hide the form behind null checks. That would still drag every test header in, and every new test would still have to edit Act. I prefer a registry instead: a function-local static QHash from name to a TFrameHandler. It is seeded only with the link's own frames (FAN, VC, MT, MVC). The monitor and the tests register the rest through SetFrameHandler, and passing an empty handler removes an entry. RunFrameHandler takes Act's place and keeps its contract: false means unknown, so the "Unknown command:" log line is unchanged. The static sits inside a function so registrations from other translation units during static init don't hit an unconstructed hash.

One subtlety is that handlers may run the event loop, and the dispatcher already supports nested dispatch for that reason. If a nested frame re-registers or removes a handler while the outer one is running, a reference into the hash could dangle or be replaced mid-call. So I copy the std::function out before invoking it.

For display, the link's own frames go through ShowLinkText with a TLinkText value, and ShowLinkText forwards to LinkControls.ShowText if it is set. The temperature labels map to Temperature1 + n − 1 for n from 1 to 4, so the enum values must be consecutive. StoreReading's channel update becomes a ReadingShown hook set by SetReadingShownHook. It keeps the same mapping: index 0..12 shows index+1, anything else passes 0. The event pass uses LinkControls.EventPass when provided and otherwise falls back to QCoreApplication::processEvents. That way a headless run still drains queued events. ShowAcMeter's parse of AcPowerText for the one-time report stays as it is.

Elsewhere, the monitor side has to tolerate a missing window. UpdateChannelDisplay, UpdatePowerSummary and the transient-parameter handlers move to MonitorControls with null guards, and SetPassMark skips missing labels. Connection needs the same treatment: the port comes from LinkControls.Port, and status and disconnect display go through ShowLinkText and ShowDisconnected. The form must register REP, ERR, TN, TF and the test frames at startup. It must also install ShowText, EventPass and the reading hook. I still need to check where that wiring happens and that nothing dispatches frames before it does.

Tests should pin down several things. A frame with no registered handler logs as unknown and returns false. The four built-in frames work with no LinkControls set and no window. Registering a handler makes its frame known, and an empty handler unregisters it. A handler that replaces its own registration during a nested dispatch still completes. A VC frame with an out-of-range reading number calls the hook with 0.